Writing a table anew currently follows a symbolic link and replaces the file it points at. It should replace the link itself instead. The test for a table file that cannot be created relies on a dangling link, so it must still force a failed creation, with the same reports and an empty work area.

Today `WriteNewFile` resolves one level of link with `FileBehind`, makes its working file beside that target, and renames onto the target. The creation-failure test exploits this. It plants a link from the table name to "nowhere/" plus the name, so the working file would go into a missing directory and creation fails. Once `WriteNewFile` makes its working file beside `path` through `CreateReplacement` and renames onto `path` itself, that link no longer causes any failure. The new file is simply made and the link replaced, so the test would stop testing anything.

Taking write permission away from the directory is one alternative. It is probably fragile: a privileged run ignores it, and the directory still has to hold the inputs. Instead I'll run the binary through a helper, `RunTarnvelFailingCreate`. It preloads a library that makes creation fail, as in a directory that has gone, for files whose names start with the table's file name followed by a dot. That probably matches the working-copy name the writer now creates. `RunProgram` needs an options form that can add environment settings. Sanitizer builds need `verify_asan_link_order=0` so the preload is accepted. The test still has to pin exit code 2, the general I/O error 105 message naming the file, the driver's report, and an empty work area. The comment above the test also has to describe the new cause.